A label file, a form field and a table import each report a rejected input through their own error type: LabelFileError, FieldError and TableRefusal. Callers and tests must handle three shapes that carry much the same facts. All three should report one shared kind of refusal, so that refusals read and display alike.

ParseLabelFile today returns a variant of the label vector or a LabelFileError. That error holds a line number, counted from 1, and a reason string. Elsewhere, RecordFromForm returns a FieldError, and the table reader has its own TableRefusal, which carries a row (row 0 means the whole file), a column, the text and what the column accepts. These are three ways of saying "this input is refused, here is where and why". I want one Refusal type with optional position parts and a single message(), plus a Checked<T> alias for the value-or-refusal variant. Merging into the richest of the three seems better than keeping LabelFileError and adapting it at each call site.

For a label file, the line number goes into row and the reason into accepted. A small LineRefusal helper in the source file keeps the three returns short. The return type becomes Checked<std::vector<std::string>>, and the header includes Refusal.h instead of declaring its own struct. The line numbers stay as before: the line of an extra label, the line of a label with a bad form, and a count-plus-one line when labels run short. The existing test should then check std::get<Refusal>, with .row equal to the line and .accepted equal to the reason. I still need to check how message() words a row-only refusal before the label file's error is shown to users.